When an instructor generates answer keys for a batch of variants with `--keys`, they get only .txt and .docx files per variant. There is no PDF for each key, and no single printable file that holds the whole group's keys. The keys should also come out as PDF, plus one combined answer book of all variants. Each document in that book must start on a new page and keep its own orientation, portrait or landscape.

Today `WritePdf` takes one `WordDocument`. It opens a `QPdfWriter` on a buffer, sets title and creator, and hands the device to `PaintDocument`. That draws one document in one page layout. I can't just call `PaintDocument` once per document on the same writer. It probably opens its own painter, and a second painter on a PDF writer starts a new file instead of adding pages. So the book needs its own routine, `WritePdfBook`, with one `QPainter` for the whole file. Before the painter opens, it sets the first document's layout. Between documents it sets the next layout, then calls `newPage()`, because a layout change only takes effect from the next page. For each document I lay it out with `LayOut` and draw it page by page: translate by the page offset, clip to that page's rectangle, draw with black text. This repeats what single-document painting does. I keep `WritePdf` for a lone document so single files look exactly as they do under the export command. The module wrapper picks between the two by count. An empty span gives a file with one blank page and no layout set, which is acceptable.

The writer function pointer types on both sides become span-based. `AsksForPdf` must now count `--keys`, and a `--no-pdf` escape keeps keys fast without Qt Gui. The test builds portrait and landscape reports and runs `pdfinfo` on the book. It checks one page per document, in the same order as the documents, each with its document's orientation, and that both orientations appear.